The batch converter's main window draws its File, Settings and Help menus through the form's ordinary platform menu bar. Every other part of the window is skinned, so the menu bar ignores the chosen skin. It looks out of place, and it does not change when the user picks a different skin from Settings. The menu bar should be drawn by the skin engine, sit at the top of the form under the skinned border, and follow the active skin. It should keep the same items, shortcuts and handlers, and it should be refreshed after a skin menu closes.

Today BuildMenus creates a plain TMainMenu named MainMenu1, although its component name is already set to "bsSkinMainMenu1". It hangs the File, Settings and Help items off it, then calls BuildMenuBar, which just calls SetMenu(MainMenu1). The OS therefore draws the bar, and bsSkinData1 and bsSkinForm1 never see it. The comment in bsSkinForm1SkinMenuClose already says this: the platform bar rebuilds itself, and the skinned bar will need UpdateItems. The handler body is empty because there is nothing skinned to update yet.

The cause is simply the menu type. A TMainMenu attached with SetMenu is drawn by the window frame, so a skin cannot paint it. I replace MainMenu1 with a TbsSkinMainMenu bound to bsSkinData1 and keep building the items exactly as now. Only the parent changes, from MainMenu1->Items() to bsSkinMainMenu1->Items(). NewMenuItem, captions, tags, radio items and the F1 shortcut on Help2 all stay as they are, so BindEvents should keep working untouched.

For the visible bar, one option is to keep calling SetMenu with the skinned menu. That would leave the platform bar drawing it, which is the problem I am fixing. Instead BuildMenuBar creates a TbsSkinMainMenuBar parented to the form and aligned alTop. I give it bsSkinForm1 and bsSkinData1, set its default item font to Tahoma, and point it at bsSkinMainMenu1. I also register it with bsSkinForm1->SetMainMenuBar so the skin form knows which bar belongs to it. The form no longer gets a platform menu at all. If it kept one, the items would appear twice.

The header has to change along with this. The TMainMenu forward declaration and member give way to TbsSkinMainMenu and TbsSkinMainMenuBar declarations and two members, bsSkinMainMenu1 and bsSkinMainMenuBar1. The .cpp needs the skinmainmenubar include. I should check that bsSkinData1 and bsSkinForm1 are created before BuildMenus runs, because BuildMenus and BuildMenuBar now call SetSkinData and SetSkinForm on them. Passing null there would likely leave the bar unskinned or fault. I should also look at whether anything else in the project still refers to MainMenu1 or calls Menu().

In bsSkinForm1SkinMenuClose I call bsSkinMainMenuBar1->UpdateItems(), wrapped in Guarded like the other handlers, so an exception raised while the form is closing or reskinning does not escape the event. The alTop bar now takes vertical space inside the client area, unlike the platform bar. It probably competes with other top-aligned controls, so the order of creation relative to anything else aligned alTop needs a look.

A test should check several things. The form ends up with no platform menu. The skinned bar is owned by the form, aligned top and linked to both bsSkinMainMenu1 and bsSkinForm1. The three top-level items and their children keep their names, captions, tags and radio flags. F1 still reaches Help2. Firing bsSkinForm1SkinMenuClose should call UpdateItems without throwing.